Driver scripts cannot answer a file dialog with a file whose exact name is not known in advance, such as a backup named after the time it was made. The `file` step should accept a shell-style pattern in the file name and pick the one matching file. It should fail plainly when no file matches or when several do. Tests should also keep such files out of the real user's documents folder.

Today a `file` step passes its name unchanged to `queueFile` on the prompter. A script cannot name a backup whose file name carries a timestamp. In Commands I want the File command to return its own error string, which fits how `queue` already returns a QString. If the last path part holds `*` or `?`, I list that folder's files that match it, sorted by name. Exactly one match is queued by its full path. Any other count fails the step with "N files match <path>". I only glob the last part of the path, because folder wildcards would make the result ambiguous for no real gain. The DriverDialogs test pins down both a single match and a two-file failure.

In this fixture, SetUp already points XDG_CONFIG_HOME at the temporary configDir. Backups probably default to the user's documents folder, though I still need to check that. That folder comes from the XDG documents entry, which on Linux is probably read from user-dirs.dirs under the config home. So I write a user-dirs.dirs in configDir that sets XDG_DOCUMENTS_DIR to configDir/Documents. Then nothing a test writes lands in the real home. The file must exist before the AppContext is built.